When a user types into a one-line field whose text came from a file, the tabs already in that text are turned into blanks. That breaks the fields of the line when it is saved. Only the text the user inserts should be made fit for one line. Tabs that were read from the file must stay as they were.

Today oneLine blanks every line break and every tab in the whole text. So a field holding "a\tb" from the file, once edited, loses its own tab and shifts the fields of the line it belongs to. The fix is to look at the edit, not the whole text. I take the longest head and tail that the old and new text share, and I clean only the part between them. The untouched text around it stays as is. I could simply stop blanking tabs everywhere, but then a pasted tab could still shift a field. For the agenda store, text read back from a file gets oneLine with tabs kept.

The test for oneLine becomes edit-shaped. In a row, a '|' marks where typing starts: the text before it is the field's old content, and the row without the '|' is what the user ends up with. The new row has old text "a\t" and new text "a\tb\tc\r\n", and the result must be "a\tb c ". That means the file's tab stays while the typed tab and the CR LF become blanks. When the old text is empty, plain oneLine must give the same result, so the existing rows still cover it.